When SkinMesh runs a command from its own command table, the handler's return value is thrown away. Execution falls through to later branches and the base class, so callers get the wrong answer. Handled commands should return their handler's result. The per-class registration boilerplate should also go.

Right now SkinMesh::ExecuteCommand calls handlers.Run(*this, id, args) and ignores what it returns. It then checks kCommandCollectResources and kCommandInitializeNewObject and goes on into the rest of the function. A command such as SetDefaultRagDollValuesCommand returns 1, but that value never reaches the caller. The reply comes from whatever runs after, and the same id may be acted on again down the chain. Run appears to hand back something optional-like that is empty when the id is not in the table. So I test it and return the dereferenced value when it is set. Ids not in the table still fall through unchanged. The same one-line fix applies to Window, Sky, Wheel, Terrain and the other classes.

I am also dropping RegisterSkinMeshCommands. It registers the command table, calls DescribeSkinMesh and registers SkinMesh with the object factory. Those three steps probably need to happen in some shared place instead. I still need to check that its callers are updated and that nothing is left unregistered. A test should confirm two things: a table command returns its handler's value, and kCommandCollectResources still reaches its own branch.